When a save is interrupted and its note is missing, opening the document fails and the complete copy stays under a hidden sibling name. This happens when the program's notes folder is gone or an earlier version did the save. Opening should bring back that saved package so the user's work is not stranded, but only when the package is really this document type as the program saves it.

Right now `LBDocument::initWithContentsOfFile` calls `recoverInterruptedSave(path)` and ignores what it returns. That recovery relies on a note written during the save. If the note is absent, nothing is put back. The path stays empty while a complete sibling sits beside it, and the read that follows fails. I want a second attempt only when `recoverInterruptedSave` returns false, going through the platform's new `putBackCompleteSibling`.

Matching by name is not enough, because any item with a sibling-like name could be moved in. So the caller passes a predicate that reads the package's own contents, `LBDocumentReading::isSavedPackage(item, type)`. The fallback then only restores packages the program recognises as its own saves, and it removes nothing but the emptied sibling folder. It also does nothing when something already exists at the path.

The same fallback has to go into `DocumentController::openDocumentWithContentsOfFile`, which uses the new `isSavedDocument` hook in the document types and registers it in `installDocumentTypes`.

Tests should cover three cases. With no note and a valid complete sibling, the open succeeds. An unrecognised sibling stays where it is. An existing file is left alone.